The command enumeration is defined inside the window layout table. Window code, the file-command handler and the tests all reach into the layout namespace to name a command. Its "Load" value also does not match what the button does, which is to fetch an old file. Commands should be named from one shared place that all of these can use without going through layout, and the fetch command should carry a name that says what it does.

Right now `enum class Command { Volume, Ratio, Pressure, Load, Save, Help, Quit }` lives in the layout header, next to the twip coordinates and colours. So `FileCommands::run`, `MainWindow::runCommand`, `MainWindow::button`, the `commandRequested` signal and the window test all spell it `layout::Command`. That ties the command dispatch to a placement table it doesn't care about. I'll move the enum into its own Command.h in the `tolvaric` namespace. The layout header includes it, because `ButtonPlace` still needs the type for the `buttons` array. While moving it, I'll rename `Load` to `Fetch`, since the handler it reaches is `fetch()` and the caption reads "Fetch Old File". The object name "CmdLoad" and the button's place and colour stay as they are, so nothing visible or findable by name changes.

Every switch on the enum has to be updated at once. Both switches list every value explicitly and have no default, so I'll check that each still covers all seven. The signal's fully qualified type has to change to `tolvaric::Command`, or the Qt connections will not match. The test should keep checking that each command, including `Fetch`, finds the button with the expected face colour.